The Execution Browser lets me step, run, stop and reset a net, but once a run is going I am blind to it. I can't see which step the net is on or how fast it is going. I can't run a fixed number of steps, go back a step, or jump to an earlier step. I can't tell a run to stop when some condition holds, and afterwards I don't learn what ended it. I also can't plot values over time. I want all of this to sit in the browser itself, below the list, so that I can watch and steer a simulation in one place.

Right now TFormRunBrowser is a fixed 384 by 200 dialog that holds the run list, the step, run, stop, reset, add and remove buttons, and a TRunControl that does the real work. ShowRows limits repaints to one per PaintIntervalMs frame while a run is going, and ButtonRunClick calls control_.Run() directly, inside Guarded. Nothing shows the step count or the rate. There is also no way to run a bounded number of steps or to go back in time, even though the run control now offers RunSteps, History, GoTo, StepBack, NetEdited and stop conditions.

I'll put the new controls in their own widget, TRunSteering, a strip StripHeight pixels tall that sits under the existing layout. I won't spread them through the browser. The browser keeps its seed layout, and DesignedSize becomes 200 plus the strip height. The strip goes at y 200 and is anchored Bottom and Width, so it stays under the list when the dialog is resized. The strip needs the browser, the main form and the control. When the browser builds it, it also sets the history budget to TRunHistory::DefaultBudget, because the control's default budget of 0 keeps no checkpoints, and then Step Back could not work.

Run and "Run N" should behave the same way, so I'll turn the body of ButtonRunClick into RunLimited(limit). A negative limit calls Run(), and any other value calls RunSteps(limit). The run-window bookkeeping, the Stop button state and the cleanup afterwards stay shared, so a bounded run still ends when its window closes. RunLimited brackets the guarded call with steering_->RunStarted() and RunEnded(). The strip can then start its rate clock and, at the end, report what stopped the run. RunEnded has to be called even when the body throws, and Guarded catches the exception, so calling it after Guarded returns is correct.

The display hooks have to follow the frame throttling that ShowRows already does. Refreshed() runs on every refresh so the plot records each step, and within ShowRows, ShowStep() runs only where the list is allowed to repaint: in the non-held branch of ShowRows and in ReleasePaint. That keeps the step label and the plot from redrawing at step rate.

The history must be cut short when the user edits a net, or else Step Back or Go To could go forward into steps that no longer match the net. TMDIChild emits Edited, so TrackEdits connects the active child to ChildEdited with Qt::UniqueConnection. That way, calling it repeatedly from Step, Run and Reset does not stack up connections. ChildEdited uses sender() to find the document, calls control_.NetEdited, and refreshes the step display. I hook this up lazily, at the moment a window is about to be driven, rather than on every window as it opens. The browser only knows about the active child at those moments, and windows that are never run have no history to protect. A window that is edited before its first step has nothing to cut anyway.

Tests should check several things. The dialog's designed size grows by exactly the strip height, and the strip stays at the bottom across the full width when the dialog is resized. Run still runs without a limit, and Run N stops after N steps. The stop button and the run-window list are restored after a bounded run. An edit after a few steps and a step back discards the later history. Repeated steps don't connect Edited more than once, which can be tested by counting NetEdited calls per edit. During a fast run the step label updates no more than once per frame, while the plot still records every step.